Every outside command runs under one run-wide time limit. That limit comes from ZIPKOPIA_COMMAND_SECONDS or the settings file, and falls back to 1800 seconds. Delivery steps such as the FTP upload need more than that. When an upload is not confirmed, it should be tried again, and each new try should get a longer limit than the last. A program waiting between tries should be able to pause without a key press ending the wait. When a command is ended at its limit, the run log should state the limit that command actually ran under, not the global one.

Today Shell::run waits at most command_time_limit_seconds(). CommandOptions only carries output_file, so a caller has no way to give a single command its own bound. CommandResult does not record the limit it ran under either. Because of that, outcome_text rebuilds the message from the global setting, and that would be wrong once limits differ from one command to another. The Clock interface lets callers read steady time but gives them no way to wait.

I'll add limit_seconds to CommandOptions, where 0 means the run-wide limit, and limit_seconds to CommandResult, where 0 means not told. A helper, command_limit_seconds(options), settles the value, so the POSIX and Windows shells and the test RecordingShell all resolve it the same way. Carrying the limit in the options keeps run()'s signature unchanged, and it avoids temporarily changing the global limit, which would leak to other commands. The shells store the settled limit in the result, and outcome_text prefers it. run_command and upload_once take an optional limit that defaults to 0, so existing callers keep their behaviour. For the retry logic, I'll expose command_seconds_from_environment separately, so tries.h can tell an explicit environment limit apart from the settings value. I'll also add command_rule_from_environment, a test hook named ZIPKOPIA_COMMAND_RULE that lets tests substitute other numbers in the size rule. Clock gets a virtual sleep_ms that does nothing for ms ≤ 0, and ScriptedClock overrides it to advance time and record each sleep instead of blocking.

The tests need to check two things. A command given limit_seconds = 1 times out on "sleep 30" and reports 1. A plain run in the same process still reports 1800 when no environment or settings limit is set. That shows the per-command limit does not leak into later commands.